When rows are placed into a table grid from an open data file, the grid compares the file's full path with the one it already holds on every single row, even though the file rarely changes from one row to the next. I want that per-row work gone, while the grid still names the correct file and first column whenever another file or column takes over, including files opened one after another.

Today the PutFields overload that takes a DataFile passes LineNumber, Path and the first column to TableGrid::SetDataOrigin. For every row, SetDataOrigin then checks whether the path differs from dataFile_ or the column differs from dataFirstCol_ before deciding whether to call SetDataFile. So each row pays for a string comparison against the stored name. I'll give each DataFile a number at construction that no other file opened in the run shares, and expose it through a Serial accessor. PutFields passes it along, and the grid remembers it. As long as both the number and the first column match, the grid skips the name check. The number comes from one process-wide counter, and that counter has to be atomic because the workers of a data-base check open files concurrently.

I'm not keying on the object's address or the path string's address. A DataFile destroyed and another built in the same spot, with a name of the same length, could then be taken for the old one. A counter never repeats within the run. The new parameter defaults to 0, meaning none, so other callers of SetDataOrigin keep comparing names. TableGrid::ClearCells must also reset the remembered number. A test should open files in turn inside one loop scope and place each one twice. After each step it checks DataFile, DataFirstColumn and DataLine.